Checking mutations on a large sample file of several megabytes reads and marks every record in a single pass, which is slow. Large files should be marked in pieces on two processors. The log, the grid page and any stops must stay exactly the same as with a single reading.

Today MatriceMutazioni only grows one record at a time through aggiungiCampione. The names go into one string, nomi_, with their end offsets kept in fineNomi_. The marks go into marche_, one row per record, each row as wide as posizioni_. To mark pieces in parallel, each piece needs its own matrix over the same positions. The results then have to be joined in file order. So the matrix needs a way to append another one whole. Re-adding the records one by one would copy every name and row a second time. Appending is cheap: concatenate the names, shift each of the other matrix's name ends by the current name length, and append its marks. This relies on the caller passing a matrix with identical positions, so the header comment should state that.

Joining pieces repeatedly would make the vectors reallocate each time they double. I also want a way to reserve room: reserve nomi_ and fineNomi_, and reserve marche_ for the record count times the number of positions. The piece driver can estimate the totals from the first piece and the file size. For that it needs the name byte count, so I'll expose byteNomi(). A test should run a 3–4 MB FASTA and Arlequin file built from many copies of a small block. It should check that the log lines and grid rows repeat exactly, and that the stops still give the same message titles.